The VCL classes are themselves Qt widgets: TRadioButton derives from QRadioButton, TForm is a QWidget, and their public headers pull Qt into every unit that uses them. The goal is to make TForm, TRadioButton and the other controls plain VCL objects that own a separate Qt widget, with parents passed as VCL controls, so programs no longer see Qt types. Behaviour must not change. Radio buttons group by parent, the arrow keys move within the group, and only the checked button is a tab stop. Screen readers must still hear forms as windows or dialogs and our buttons as radio buttons.

The accessibility code registers a factory, accessibleFor, that Qt calls with each QObject it needs an interface for. Right now it asks whether that object is a TRadioButton or a TForm, because those classes are the widgets. RadioButtonAccessible reads the name from Caption() and the checked state from Checked(), and it clicks the button directly. FormAccessible keeps a TForm pointer so that role() can tell a modal dialog from a plain window.

Once the VCL classes stop being widgets, no Qt object will ever be a TRadioButton or a TForm. The qobject_cast calls would then fail every time, and Qt would fall back to its default interfaces. Our buttons are not auto-exclusive, so Qt would report each one as a check box, and modal forms would probably lose their dialog role. So the factory and both interface classes have to match the new widget classes instead: qt::RadioWidget, the QRadioButton subclass that now holds the keyboard and grouping logic, and qt::FormWidget, which wraps a form. The new umbrella header "Widgets.h" takes the place of the per-control headers.

For the radio button I don't need to go back to the VCL object at all. Caption() and Checked() now just forward to text() and isChecked() on the same widget, so the accessible class can work with a QRadioButton and ask Qt directly. The cast still has to be to RadioWidget, not to any QRadioButton, so that ordinary Qt radio buttons keep Qt's own interface. The form is different. Whether it is shown modally is VCL state, so FormAccessible casts to FormWidget and asks it for its form(). That helper now returns a const TForm*, and I'm assuming FormWidget offers that accessor. role() only reads from the form, so const is enough. I still need to check that whatever role() calls on TForm is const.

The destruction case stays as it was. While a widget is being torn down, only its QWidget part is left, so the qobject_cast returns null and the helpers return null as well. Every caller already checks for that. FormWidget::form() probably returns a reference to a TForm that outlives the widget, or the widget goes away first. It's worth confirming the form is never used after it has been destroyed. The toQt helper has moved into the qt namespace, but the code here no longer calls it.

A test should create a form and radio buttons through the VCL constructors and then query QAccessible::queryAccessibleInterface on the underlying widgets. It should check that the button's role is RadioButton, that its name falls back to the caption and its checked state follows SetChecked, and that the toggle action checks the button only when it is enabled. For the form, the role should be Window when it is shown normally and Dialog when it is shown modally.